Absolute links (RSS feeds, a page's alternate link to its feed, the application URL) take their host from whatever Host header the request carries. A cache or proxy then stores links naming a host someone else chose. Links should name the server's real public name: a configurable one when set, otherwise the request's host only when it names this server.

Today FullApplicationURL picks https when the controller's SSL port matches the request's server port. It then joins the scheme, ARequest.Host() and the server port, so the host part is entirely the client's choice. Feeds and alternate links probably build their origin in a similar way, so fixing this one function is not enough. I want one helper that all three use. It takes the request, the scheme, and the names this server answers to: the controller's new published PublicHost, its BoundIP and its MachineName. When PublicHost is set, it wins, and it may carry its own port or an "https://" prefix for a balancer that ends TLS. Otherwise the Host header is kept only when it matches one of those names, the local address, or "localhost" over loopback. Any other Host falls back to the address the request came in on.

The edge cases are IPv6 (brackets, as in [::1]), IPv4-mapped addresses, an empty Host, and a trailing slash on PublicHost. The header comment must now describe the new rule. The stand-alone start options need a --public-host switch, and a bad value needs a clear message. A table-driven test should pin down each Host and local-address pair, check that "evil" never appears in a page, and check that a set PublicHost overrides the request.